The responder's Prometheus metrics count ignored datagrams under a single outcome, "ignored". An operator can't tell whether a surge of ignored traffic is stray non-request packets, datagrams from ports that reflecting services use, traffic to broadcast or group addresses, or requests whose answers would be too large. We want the metrics to break ignored datagrams down by reason, one counter per reason. The existing ignored total should stay as it is. The summary should keep showing only that total.

Today `DatagramHandler::handle` sends four verdicts to one place: kNotRequest, kRefusedSourcePort, kNotUnicast and kTooLarge all fall through to `++counters_.ignored`. `Metrics::publish` then advances the single `ignored` counter in the datagrams family, so the reason is lost before it reaches Prometheus. To fix this, the handler has to count each verdict separately. I will give each case its own break, increment `ignored`, and also increment a per-reason field in `Counters`. The sum of the new fields must always equal `ignored`.

I could add the reasons as more "outcome" labels on `dorodurur_responder_datagrams_total`. That would make summing that family count ignored datagrams twice. Instead I will register a separate family, `dorodurur_responder_ignored_total`, labelled by "reason" with the values not-request, source-port, not-unicast and too-large. It is built in `Metrics::Impl` the same way the other families are, and each counter is added eagerly so that it scrapes as 0 before anything happens. In `publish` the new counters go through the same `advance` calls against the last snapshot as the others. The summary lists counters in a fixed order, and I don't want the new fields in it. So I need to check that the list of named counters in `Counters`' header is left alone, and note in a comment that only `ignored` appears in the summary.

For tests, the handler test should tally the expected verdicts per case. It should then check that the not-request, source-port and not-unicast fields match their tallies and that `ignored` still equals the number of cases. The service test should scrape the new family and check that a counted reason shows its value and that an unused reason appears as 0.